When someone scrolls a profile dialog with the mouse wheel or touchpad, the pointer can pass over the year or transport drop-down and silently change its value. The create-profile and year-conversion dialogs should let the wheel change these lists only once the user has put the focus in them. This prevents accidental edits to the profile year or connection transport while scrolling.

The create-profile dialog's year and transport combo boxes probably still take every wheel event that lands on them, because nothing filters the wheel on them yet. The year-conversion dialog's cbbProfileYear needs the same check. There is already a takeWheelOnlyWithFocus helper for a single control. I will add a list overload so that a constructor can cover several fields in one call, and I will call it for cbProfileYear and cbTransport. I keep to this one existing filter instead of subclassing the combo boxes. The same rule then applies to every screen, and the connection settings screen needs the same treatment for its cbTransport. I still have to check that TfrmYearConversion takes the filter too.

The test builds each dialog on a shown parent window and sets the slide duration to 0 so that the dialog is in place at once. It then uses turnsOnlyWithFocus. A notch with no focus must leave the shown text as it was and must not give the field the focus. A notch with the focus must change the text. The year lists have to be filled with AddYearItems first, or there is nothing to turn. There is one edge case. If the current item is the last one, a notch down cannot move, so the direction depends on whether currentIndex() + 1 < count(): -120 in that case and 120 otherwise. SCOPED_TRACE names the dialog and field that failed.